When a line board or an abbattimento lands in a cell that another record already holds, each handler builds the same "already taken" diagnostic, note and stop by hand. These copies can drift apart. Every element kind should report a taken cell in one consistent way.

Right now `line_board` checks `st_.cells.at(b).is_free()`. On a taken cell it does four things by hand: it takes `record_note(b)`, calls `stop` on `src_.line` with code 6 and a message naming the cell, the occupant and `record_of(b)`, attaches the holder with `add_note`, and returns `Next::kStop`. `abbattimento` repeats the same block on `src_.train` with code 7. I want one `DescriptionReader` member that takes the source, the code, the element's label, the position and the cell, and does all four steps. Each call site then shrinks to a single guarded return. A free function is not enough, because the steps need `st_`, `stop` and `add_note`.

One catch is the message. The old code formats the position with `metres(p)`, and the shared version writes `std::to_string(position) + " m"`. I still need to check that these two give the same text, and that `p` fits the `int32_t` parameter. A test should place a line board and an abbattimento on occupied cells. It should check the code (6 or 7), the full message text, and that the note names the record holding the cell.